Several fuzz harnesses each carry their own identical private copy of a helper that writes a byte string to a file and flags a failed write as a finding. Keep one shared version, so every fuzzer behaves the same and a fix lands in one place.

This fuzz file, like two others, defines a `WriteFile` in its anonymous namespace. It opens the path with `std::ios::binary | std::ios::trunc`, writes the bytes and runs `KAVEL_FUZZ_CHECK(out.good())`. The copies match line for line. Each file includes `<fstream>` only for this helper. The shared support header already offers `ScratchFolder()` and the `KAVEL_FUZZ_CHECK` macro, so it is the natural home. I declare `WriteFile` in the header with a short comment on its contract and define it once in the support source, which then needs `<fstream>`.

After the move, I delete the local copies along with their `<fstream>` includes. The call sites stay the same, because the name and signature match and the calls resolve through `kavel::fuzz`. I should check that no remaining file still uses `std::ofstream` directly without that include. The behaviour stays as it was: the file is truncated, bytes are written exactly, and a failed write stops the run. The existing fuzzers that call it are the real test, so they must still build and run.